The test helper that paints a whole document red still writes the red straight into the editor's character formats. Colours are moving out of those formats, so tests that start from an all-red text may not see red at all. Painting red should go through the same route as other colouring.

Today PaintRed turns off undo/redo, selects the whole document with a QTextCursor, merges a red foreground into every character, then turns undo back on. That relies on colours living in the QTextCharFormat foreground. The colouring code is dropping its ColourReader and format-based lookups in favour of a colour store, and ColourAt is leaving textpos. So a red written into formats would probably no longer be what the code under test or the checks read. Rather than keep a second painting path in the test header that has to match the real one, I call PaintColour from colouring.h over 0 to TextLength(control). The other helpers in this header already take that kind of position and length.

The range has to cover the full text length so that line breaks are painted too. The old helper cleared the undo stack, since Qt clears it when undo/redo is disabled. Whether PaintColour adds an undo step still needs a look, because the undo and redo tests depend on it. A test should check that after PaintRed every position, line breaks included, reads red. It should also check that undo history is the same as before the call.